SafeNameParts is checked only by a standalone test with hard-coded cases, apart from the golden table that covers the other default-name helpers. ContentTypePrefix has no table coverage at all. Both should be checked through the same golden table, so that adding or reviewing cases for how names are split and prefixed works like it does for the other helpers.

The DefaultNames fixture sends each row of results/golden/DefaultNames.txt through Call. Call already handles "type", "extensionof" and "number" by calling the helper directly and returning a string. SafeNameParts is tested in a separate TEST with a few EXPECT_EQ cases and one EXPECT_TRUE: leading separators, doubled separators, dot segments and the empty string. ContentTypePrefix is not reachable from the table. I'm adding a "prefix" call that returns ContentTypePrefix(arg). I'm also adding a "parts" call that joins the vector from SafeNameParts with "/", so it fits the table's one-string result. That brings in clsCacheBase.h and SavePath.h, where I expect these helpers are declared, which still needs checking. The "/" join is unambiguous only if no part can contain "/". That seems likely, since "/" is treated as a separator, but I should confirm it. An empty vector joins to an empty string, which covers the "" case.

The old SafeNameParts test can then go, once its cases are moved into the golden file. Those are the single leading separator that joins the root, the "_" parts for doubled or trailing separators, the %2E escaping of "." and "..", "..." left as it is, and the empty result. A few prefix rows should be added too. With those rows the table grows, so I'm raising the row floor in EXPECT_GE from 70 to 80. That way a truncated golden file still fails the test.